The High/Low block dialog picks its caption by comparing the block type against the bare numbers 14 and 15. Across the editor, block types are compared as raw integers like this, which is hard to read and easy to get wrong. The dialog should name the High and Low block kinds instead, with unchanged behaviour.

Today CHighLowDlg::OnInitDialog checks m_nType against the literals 14 and 15. On a match it picks kStrHigh or kStrLow as the caption. Otherwise nCaption stays 0 and the caption is left alone. Nothing tells a reader that 14 means High and 15 means Low. The other type checks, such as the props-frame switch, the relay session and the program image builders, are being converted to named BlockType values passed through Code(). This dialog should match them. I include fbd/blocks/BlockKinds.h and compare against Code(BlockType::High) and Code(BlockType::Low).

I keep the int comparison through Code() rather than turning m_nType into an enum. m_nType is an int everywhere, and Code() is also used in case labels, so it is probably constexpr. The key edge case is that High must map to 14 and Low to 15, or the captions silently swap or vanish. A test should pin both codes and check that another type, such as a plain block, still gets no caption change.